The model exporter tests are hard to read and hard to keep up to date. They check SKP and SKM images by peeking at dozens of hard-coded byte offsets in the shared output buffer, and they rebuild fixture models field by field. The float-rule test needs a private bit helper. Leftover-file checks shell out to `ls`. I want these tests to say the same things more compactly: each exported image should match an independent reference layout of the same model, with the key header words still spelled out. Checking the whole image also covers every byte instead of a chosen few.

Today `SmallImagesHaveTheDocumentedLayout` calls `BuildSKPImage` or `BuildSKMImage` into `OutputBuffer` and asserts a long list of `PeekInt` and `PeekFloat` values at fixed offsets: bone names at 28 and 100, the frame at 172, poses at 240 and 268, and the mesh header at 152 onward. Each offset is a fact someone worked out by hand. The bytes between the probes are never checked. The helpers header already has `LayOutSKM` and `LayOutSKP`, a writer that is independent of the exporters, and with a gap of 0 it should produce exactly the exporters' order. So I can compare the whole image from `ExportImage` against that layout. That pins every byte, and it leaves only a few words to state outright.

I don't want the test to become purely "exporter equals helper", because a shared misunderstanding would then pass. So I keep a table of cases: empty SKP, boneless SKM with seven bones, two-bone SKP, one-mesh SKM. Each case lists its header words from byte 4 on, and word 1 doubles as the expected size. For the mesh case I also keep the seven mesh header fields at 24+128, the 0.75 influence at 184+12, and the word 2 at 212. That keeps the layout grounded in numbers that don't come from either writer.

The separate test that exported a large sample between two identical exports belongs in the same place now, as a short tail: export `two`, export the sample model, export `two` again, and expect equality. Its second half wrote an SKM file twice and compared the results. That becomes redundant once the console test checks that `a.skp` on disk equals `ExportImage(two, false)`, which is a stronger statement than the old size check of 296. I drop that half.

For the float rule, I currently poke signed zeros and NaNs into a pose and a weight, then compare bit patterns through `FloatBits`. Instead I build a twin model with those slots set to +0 and expect the export of the original to equal `LayOutSKP` or `LayOutSKM` of the twin. Denormals, infinities and -1e-30 stay as they are in both models, so they must survive bit for bit. This works only if the layout helper writes floats raw. That is what the rule needs, but I should confirm it doesn't normalise anything itself. With that done, `FloatBits` and `SameAfterExport` can leave the helpers header. The other users, such as the round-trip tests, are moving to compare through exports, so I still need to check that no remaining caller depends on them.

`TwoBoneModel` should come from the shared skeleton fixture via `MakePoseModel({"root", "Lhip"}, {}, 1)`, with the flags, frame name and poses set afterwards. The read tests' `BoneModel` uses it too, and its comment describes a chain. So the second bone probably gets parent 0, as before, but I need to verify that the empty second argument really means "chain". The name-cutting test loses its manual offset probe in favour of the layout comparison, with a message that all 64 bytes come first and then the parent. The oversized test no longer asserts `SKPImageSize`'s arithmetic; it keeps the refusal and the untouched-buffer check. The failed-write test uses a `Listing` helper that returns the directory entries, expected to be exactly `out.skp`, instead of running `popen` with `ls`.

The layout side of each comparison draws from a `std::mt19937` seeded with 1. With gap 0 the shuffle order still comes from the rng, so I have to make sure that a zero gap really gives the exporters' fixed order regardless of rng state. Otherwise the equality would hold only by chance.